The receipt formatter does more work per line than it needs to. Every row and every text line reshapes its scratch buffer: the buffer grows to the worst-case encoded size, which fills the new space with zeros, and then shrinks back to the real length. This happens on every call. Column rows also have a hidden cap: past the twelfth column, texts are never encoded and are passed on as empty. I want rows and lines to encode without that repeated buffer churn. Every column should carry its real text whatever the count, and the printed bytes should stay the same.

Right now `encodeRow` clears `encoded_` and calls `encodeAppend` once per column, keeping each end offset in a fixed `ends[12]` array. Only after that does it build the column views, because the vector can reallocate while it grows. `encodeAppend` resizes the vector up by `maxEncodedSize` and then back down to what was actually written. Growing a vector value-initialises the new tail, so every text pays for zeroing its worst-case size, even though `encoded_` has reserved capacity. `encodeTextLine` does the same through clear plus append. The fixed array also means that when `columns.size()` is more than 12, the remaining columns get zero-length views, and the code only tolerates this because the writer is expected to refuse such rows.

The encoder now has a raw-pointer entry point, `encodeInto`, which writes at a given address and returns the byte count. `encodeAppend` is rewritten on top of it. That lets the formatter treat `encoded_` as a buffer that only grows. I add up `maxEncodedSize` over every column text, resize only when the current size falls short, and then encode each text straight in at its running offset. I give `encoded_` an initial size of 256 instead of reserving 256, so the common case never resizes. A reused `ends_` member, reserved for three entries, replaces the fixed array, which removes the twelve-column cap: every column is encoded and gets its own view. I keep building the views after all the encoding. The resize now happens up front, so they would be valid earlier too, but this order reads more simply. `maxEncodedSize` has left the encoder's anonymous namespace, so it still needs a look to confirm it is declared somewhere the formatter can see, probably the text encoder header.

The main trap is that `encoded_` is now usually longer than its content. In `encodeTextLine` I have to pass `first(size)` rather than the whole vector, or stale bytes from an earlier, longer line would be printed. In rows, the views are bounded by `ends_`, so the tail stays unused. With zero columns, the room is 0 and `data()` still points into the 256-byte buffer.

Tests should pin down a few things. A short line printed after a long one must carry no leftover bytes. A line longer than 256 bytes whose replacements expand it, such as "£" becoming "GBP", must still fit. Column boundaries in three-column rows must be exact, including empty columns. A row with more than twelve columns must hand the writer each column's own text.